Expired room bans and chat bans are never forgotten. Each room's ban list and the server-wide chat ban list only ever grow, so a long-running server keeps every ban it has issued. Expired bans should be dropped so these lists stay small over time.

Four places record a ban by writing `S->now + minutes * 60` straight into a map: the operator room ban and chat ban in opfunc, and the control "ban" and "banchat" commands. Nothing ever erases an entry, so `r->bans` and `S->chat_bans` keep every user ever banned. I'll route all four writes through one accounts helper. It first erases entries whose expiry is `<= S->now` and then sets the new one. A periodic sweep from `rooms_tick` is the other option, but it would walk every room each tick and still need a separate pass for `chat_bans`. Bans are rare, so a linear scan at insert time is cheap and keeps both map kinds on one code path. The control path also gains the `time_t` cast on minutes.

Edge cases: the purge runs before the insert, so re-banning a user simply refreshes their entry. An entry that expires exactly at `now` is dropped. The code that reads bans probably already compares against `now`, so removing expired entries should not change who counts as banned, but that still needs a look. A test should ban user A briefly, move `now` past A's expiry, ban user B, and check that only B remains. It should also check the exact boundary and a re-ban.